Buttons on the panel work out a smaller caption size inside their paint routine, every time they repaint. When a translation is too wide for a button, the fitting loop runs again on every repaint. The reduced size also exists only on the painter, so the button's own font never reflects what is actually drawn. The caption should be fitted once, when the button is created with its text. The button's font should then hold the size it is drawn at, and painting should only measure and centre the caption.

Today HudButton::Paint sets the caption colour and measures Caption with the painter's font. If the width is more than the pill width minus twice kCaptionInset, it copies the font and steps its size down by 0.25 until the caption fits or the size would fall below kSmallestCaption of the original. It works in points or pixels, whichever the font was given in, and floors the pixel size. The result goes onto the painter and is thrown away after the paint. So the same search runs on every repaint, and nothing outside Paint knows the size the caption is really drawn at.

I want to take that search out into a static member on HudButton. It takes a font, a caption and a width, and returns the fitted font. The loop and the points-or-pixels handling stay the same. Only the inputs change: an explicit font, caption and width instead of the painter's font, Caption and the widget's w. Panel::AddButton already knows the caption and the fixed 92-pixel width it gives the button, so it can call this once and set the result as the button's font. Paint then only measures Caption with g.font() and centres it at kCaptionBaseline. That probably relies on the painter starting from the widget's font, which I should confirm where Paint is called. I prefer this to caching a fitted font inside the widget: the fit is a plain function of its inputs and can be tested without painting.

There are edge cases. If the caption fits, the returned font equals the input. If it still overflows at the smallest size, the loop stops, and the centring can put x below zero as before. Since the returned font becomes the button's font, calling the fit again on it would shrink from the already-reduced base. Any code that changes Caption later, or resizes the button, probably needs its own look, because it won't refit. The constant comment should say the inset and shrink limit belong to the fitting.

A test should pin down four things. The font is unchanged when the caption fits. It shrinks when the caption is too wide. It never goes below kSmallestCaption of the starting size. Point-sized and pixel-sized fonts each keep their own unit.